Loading a config file today gets the reader's diagnostics only by capturing the process's standard error, and finding out which settings a file lacks takes a second full read over pre-set values. Only the card-format "keyword not found" line is recognised as expected noise. I want loading to hand callers the reader's diagnostics and the settings the file lacked directly. Any setting the file's firmware does not keep should then be quiet when missing.

Today tryLoad wraps readConfigFile in a StandardErrorCapture, which redirects file descriptor 2 into a temporary file. replayDiagnostics then splits the captured text into lines and prints them again. It drops only the card-format (setting 45) missing-keyword line, and only when the firmware does not write that setting. The checker learns what the file lacks by reading it a second time into a parser preset to INT_MAX and comparing values. That is fragile, and it hides whatever else happens to go to stderr during the read.

I'll have readConfigFile fill a ReadReport with its messages and a per-setting missing flag, and set toStandardError to false so the reader prints nothing itself. tryLoad takes an optional ReadReport pointer so callers like the checker can reuse the one read. When none is given, it uses a local one. The filter then generalises: any setting that is missing and not written by this firmware has its message suppressed, but only when the load succeeded. That lets StandardErrorCapture go from this header. Its remaining users still need a look. A test should pin that an unwritten missing setting stays silent while a written one still prints, and that a refused load prints everything.